This file's line wrapping does not match what the project formatter produces at its configured column limit. Function signatures and long string expressions, such as the face-quadrature entry points, `face_basis_values` and the order message in `face_rule_degree`, are broken earlier than the limit requires. A format check therefore flags the file, and any real edit brings unrelated whitespace churn with it. The wanted outcome is that the formatter leaves this file unchanged, and that the related headers and sources are reflowed the same way. Behaviour and messages stay exactly as they are.

The face quadrature code wraps several long lines before it needs to. `face_basis_values` puts its `lambda` parameter on the second line. `moskQuadFaceDofTimesBasElement` pushes `double* out` down. `moskQuadFaceFuncTimesBasElement` pushes `DOF_* v` down. The `std::out_of_range` message in `face_rule_degree` spans three lines where two fit. None of this is wrong, but it differs from what the formatter emits at the project's column limit. A formatting check or a format-on-save pass would keep rewriting these spots, and the noise would hide real changes in review. The header declaring these functions and the Dirichlet and volume-quadrature sources have the same drift, so the reflow should cover them together. That way declarations and definitions keep matching shapes.

I will let the formatter decide every break rather than hand-tune a few lines. Hand edits would just drift again, and partial manual fixes could disagree with the tool on continuation indent, for example how concatenated string pieces align under the first operand. I am not changing the column limit or any formatter settings, only bringing the code into line with them.

The main risk is text rather than layout. The concatenated message `"order " + std::to_string(order) + " is not -1 or in 0.." + std::to_string(kMaxTetRuleDegree)` has to keep its pieces and spacing exactly when the break moves. The same applies to the Dirichlet `"room for ... basis functions, ... needed"` message. Parameter lists must keep their order and types so the header declarations and the definitions still agree. There is no behaviour to pin down with new tests. What matters is that the build still succeeds, that existing tests, including any that match exception messages, pass without changes, and that running the formatter over these files afterwards produces no further edits.